Reading a large query result fills memory today: every record fetched stays in the data set until it closes, even when the caller only walks forward once, for example to export rows. Users want a published UniDirectional property that, when set, reads forward only and keeps almost nothing behind the cursor. Stepping back beyond what is kept should fail with a clear database error, not misbehave. Separately, data sources attached to a data set need to hear when it opens, closes or moves, so that a detail query can follow its master's current record.

Right now TDataSet keeps fetched records in a vector indexed directly by FCurrent. FetchTo appends as the cursor advances, and nothing is released until Close swaps the vector empty. Last and RecordCount call FetchAll, and SetRecNo fetches up to the target and clamps to what was fetched. All of this assumes that record i sits at position i. For a forward-only scan over a big table this holds the whole result in memory, which is the problem.

I want to drop records from the front without renumbering anything. So I'll store them in a std::deque and keep FFirstKept, the absolute index of the first record still held. FetchedCount becomes FFirstKept plus the deque size, and Record(Index) subtracts the offset. FCurrent, RecNo and the Bof/Eof logic stay absolute, so most of the cursor code carries over. Erasing from the front of a vector would be the obvious alternative, but each erase shifts every element after it, and indices would go stale. pop_front is cheap and leaves positions alone. Keeping only the current record in a separate slot would fork every access path, so I won't do that. DropPassed keeps the current record and the one before it: it pops while FFirstKept is less than FCurrent minus one. That means a single Prior still works. MoveBy calls it after each forward step.

Going backward has to fail cleanly. CheckCanReach raises SUniDirectional when the target index is below FFirstKept. MoveBy checks the clamped target, max(0, FCurrent + Distance), before BeforeScroll fires, so a refused move triggers no scroll events. First checks index 0, so it still works until record 0 has been dropped.

Several other paths need changes. In unidirectional mode Last can't use FetchAll, because that would hold the whole result. It steps forward with FetchTo(FCurrent + 1) and drops as it goes. RecordCount can't fetch everything either. It defers to a new virtual InternalRecordCount, which by default raises SRecordCountUnknown; a descendant such as a query can probably ask its source for the count instead. SetRecNo skips the prefetch and the clamp when unidirectional and relies on MoveBy stopping at Eof. FieldData reads through Record. Open and Close reset FFirstKept. SetUniDirectional raises SUniDirectionalActive while the data set is active, except during csLoading, so a stream can set it in any order.

For data sources, the data set keeps a list of them and DataEvent broadcasts to it. Open and Close send deUpdateState, and First, Last and MoveBy send deDataSetScroll. A source may detach while it handles an event, for example a detail query reacting. So DataEvent iterates over a copy and checks that each source is still in the live list before calling it. The destructor likewise copies the list before calling SetDataSet(nullptr) on each source, since that call removes the source from the list. TDataSource also becomes a friend so it can register itself.

Tests should cover several cases in unidirectional mode. Next through a result, then one Prior succeeds and a second raises. First raises once two records have been passed. Last reaches the final record with Eof set. RecordCount on the base class raises. Toggling the property while open raises, but setting it during loading does not. RecNo should still report absolute numbers after records have been dropped, and SetRecNo beyond the end should stop at the last record. Without the property, the existing behaviour must stay as it is. For sources, an attached source should get the state event on open and close and the scroll event on each move, and after the data set is destroyed the source's DataSet should be null.